Asking whether the project has unsaved changes should change nothing. Today the check may write the pages' fields into the model and reset the catalogue list's sort flag, as a save would. Starting the program can also take the saved state twice, and a save repeats the project's writing work, which costs time with large projects. The close-time save should skip any saved-state bookkeeping.

At present, FormShow calls ProjektLaden and then StandMerken. A successful load probably already takes the stand itself, so the stand is taken twice. I give the controller a Starten that loads and takes the stand only when the project was not replaced. The change check must take the pages' fields as a save would, but into a copy. So the form gets a const ProjektVonSeiten. It lets Frame_Projekt write into the given project and asks kWertform for KatalogInProjekt. That avoids kWertform's SpeichereProjekt, which sets the list's sort flag.

A save should digest the lines it has just written, with ProjektStandAus, instead of writing the project a second time. FormClose saves with StandNachSpeichern::Vergessen. After closing, the project is unknown anyway and counts as changed, so no digest is needed there. A missing or unreadable file at start still counts as saved. A test should pin down that ProjektGeaendert leaves the model's fields, such as GebaeudeH, and the pages untouched until a save takes them.